The generator currently hears every simulated aircraft in the world radius. Even a low aircraft 200 miles out produces frames, which no real ground receiver could pick up past the curve of the earth. The frame stream should include only aircraft within line of sight of the receiver's antenna. That limit depends on the aircraft's altitude and on the antenna height, and it should be possible to switch it off.

Aircraft beyond the horizon still have to fly on and come into view later. When a target rate is asked for, the generator should still reach it as aircraft enter and leave view.

Today the constructor computes `reply_rate_` once. It sums the squitter load of every aircraft in `world_.aircraft()`, subtracts that from `config_.rate`, and divides what remains across the transponder-equipped aircraft, with ground ones weighted by `kGroundReplyShare`. In `next()`, every scheduled event turns into a frame. Once aircraft out of view stop producing frames, that one-off computation would undershoot the wanted rate. It counts squitters and reply weight that are never heard, and the set of heard aircraft keeps changing as aircraft climb, descend and move.

I'll keep scheduling exactly as it is for every aircraft, so those out of view keep their timing and simply resume. After `schedule()` re-arms the stream in `next()`, I skip emitting when `world_.heard(a)` is false. I'll move the rate computation into `update_reply_rate()` and restrict it to heard aircraft. It runs from the constructor and then again once per simulated second, gated by `reply_rate_due_`, and only when `radio_horizon` is on; without the horizon the heard set never changes. Recomputing on every frame would scan the whole fleet per frame, so a one-second cadence is a reasonable trade.

One edge case: if no heard aircraft has a transponder, `reply_weight` is zero and the previous `reply_rate_` stands. In the constructor that means it stays at its default of 0.0. With `rate` at zero or below, the nominal reply rate is still used.

Alongside this, the world needs `heard()` and the horizon formula. The config needs the new toggle and the antenna height, and the truth output should report `in_view`.

Tests should check that no frame comes from an aircraft with `heard` false. They should check that with a rate set, the observed frame rate stays near that target over a long run, and that turning the horizon off reproduces the old behaviour.